The batch tests that check the station synchronisation each repeat the same three steps: load the master data, run the change check's station sync, and read the error log. Their substring checks are also verbose. I want these tests shorter and consistent, so that a new scenario needs less boilerplate.

Several DbBatchTest cases seed the stations and then call testing::LoadStammdaten, then DB_Stationsdaten with kStationSyncCheck, then t.ErrorLines(). Each test copies that sequence. They then check for message fragments with EXPECT_NE on find(...) against std::string::npos, which is noisy. I am declaring SyncStations(DbTestEnv&) in the scenario header next to SeedStations, returning a std::vector<std::string>, so the header needs <vector>. Its definition performs those three steps, and the tests call it after their own setup SQL. I keep it separate from SeedStations because the tests change rows between seeding and syncing, for example a name that is too long or a null ps_id.

The assertions move to Contains from tests/expect_text.h. I probably need to check how it reports a failure. If it does not print the line, dropping the explicit "<< errors[0]" loses some diagnostics, although the ASSERT_EQ on the size still prints Joined(errors). The tests must still check the same error codes (1406, 1048), the same row fragments and the same table contents.